When the practice loop wraps back to its start, the interactive tracks stay where the player left off. Their cursors, pending clusters and tempo following are not reset. After each wrap, the player's expected notes should restart from the loop's start, in step with the accompaniment, and keys already held should keep sounding.

Right now the interactive loop's header only offers begin, which runs once per session. It aligns the cursors of tracks that share a device and zone and builds their first clusters. The listen loop is gaining a seam that jumps the accompaniment back to the loop start. The interactive side has no matching entry point, so its cursors, playedUpTo values and pending clusters would carry on from the end of the loop. I'm adding a public restartAt(songTick). It moves each interactive track's cursor to the first sounding note-on at or after that tick and sets playedUpTo to the tick. It also clears the pending clusters. For kbmode 1 devices it first echoes a USR4 for each asked-for key on non-drum channels, so their lights go off. It resets clockPosition_ and the follower, then rebuilds the clusters.

Rather than copying the alignment code, I'm moving the tail of begin into a private prepareClusters that both begin and restartAt call. Notes already sounding are left alone. A loop test should pin down that after the seam the player's cluster is the one at or after the loop's start tick, and that nothing is allocated across passes.